The current-limit list's behaviour while the RS485 link is selected is checked in two places that overlap and each cover only half of it. A data-driven row checks the composed frame, and a separate test checks that the link stays selected and enabled, but with default link values. I want a single test that sets real link values, picks a current limit, and checks together the frame, the selection and the enabled state.

Right now the data-driven frame table has a row, "current-limit list while the link is selected", that starts from the shared link preset plus "CbCurrentLimit=3/3" and expects "10 00 03 0A 1F 0A 00 00". Apart from that, currentLimitListKeepsTheLinkSelected selects the link with "RG_K410=3", sets CbCurrentLimit to 1/3, and checks three things: that ItemIndex is 3, that EditRSRecvID is enabled, and that the frame is "10 00 01 00 00 00 00 00". That frame has zeros in P2..P4. So the test that checks selection never shows that the link's values survive, and the table row never checks selection or enabled state. My plan is to fold both into one test, currentLimitListWhileTheLinkIsSelected. It types EditRSRecvID=0A, EditRSSendID=1F and EditRS485Delay=10, picks CbCurrentLimit=3/3, and then checks the frame, the radio index and the enabled state together. Then I drop the table row.

I keep the explanatory comment, moved so it sits on the test. The test should check that byte 0 is the current-limit command 10 with the limit index 03. It should also check that P2..P4 still hold 0A, 1F and 0A, the last being the delay 10 in hex as the row already expected. Finally it should check that RG_K410 stays at 3 and the link edits stay enabled. I don't expect any production code to need changing; this is test consolidation only.